The operator panel's poll task is ended by hand: it clears the finished event, then either abandons the task or destroys it. That is only correct when the caller is the task itself. Ending a poll from a nested stack, or from its own finished event, must never free a running task.

Today Timer1Timer builds a fresh TBackgroundTask in a unique_ptr, sets its finished event and starts it. endPoll clears the event, then abandons the task if TBackgroundTask::Current() is this task, and otherwise resets the pointer. That check misses a case: the task's stack may still be in use beneath another task that is current, and resetting then frees a stack that is still live. Replacing m_pollTask inside its own finished event is risky in the same way. TStatFault, the screen loop task, the PLC drive commands and the main form's heartbeat repeat the same make_unique, Start, Running and reset steps (the first two with SetFinishedEvent as well), so each one carries this flaw.

Adding one more Current() check to each caller would keep the copies. I'll make m_pollTask the same owning wrapper the other owners use, a TPollTask, and call its Start, Running and End. The header's member type has to change with it. End relies on TBackgroundTask::Release. A task that is not in use is simply dropped. One that is still in use gets its finished event cleared and is marked abandoned, then parked until it has finished and left use, and only then freed. PollRunning stays a plain Running() check. A test should end the poll from inside TimerTick and from inside pollEnded, and confirm that pollEnded never fires after End and that the task is freed only once it has finished.